The save-file dialog only tells callers which path the person picked. It does not say which file type filter they chose, so a caller cannot save in the format the person asked for. Callers need both the path and the chosen filter. Separately, a PDF file set for unattended printing is ignored whenever a display is present, and it should be honoured in every case.

At present, QtUserServices::SaveFile runs a QFileDialog and returns only the first selected file. The filter the person selected is lost. I will add a choice-returning entry point on UserServices. Its default implementation wraps SaveFile and reports filter 0, so front ends that cannot tell which filter was picked keep working. The Qt version takes the index of selectedNameFilter within nameFilters and clamps -1 (no match) to 0. SaveFile then becomes a thin wrapper that discards the index. I prefer this to changing SaveFile's return type because existing callers and overrides stay untouched. The scripted and automation services need overrides too. The scripted answer carries a filter index, and automation notices mention a non-zero filter.

For printing, Print currently writes to the unattended PDF only when running offscreen. I will make a non-empty m_unattendedPdf redirect to PDF regardless of display. An empty name still returns null in the offscreen case, but only there, because the outer condition admits an empty name only when offscreen. Tests should pin down three things: a filter index that round-trips through the scripted answer, a cancel that still yields nothing, and the notice text showing "(filter N)" only for non-zero filters.